The background stream finder stalls on input that holds long compressed streams. The ring of queued blocks is shallower than one large lz4 block read in 256 KiB pieces, and the library decodes a block only once it has all of it. So the caller often cannot hand over the next block while the thread is still decoding. The thread also sleeps whenever fewer than a batch of blocks are waiting, even right after finishing work. I want decoding and reading to overlap fully, with no extra memory touched on inputs that never need a deep queue.

Today Add copies each block into one of kSlots (8) ring slots. Each slot owns a vector that grows to the largest block it has held. Add waits while all eight are full. The thread always goes back to sleep until kBatch (kSlots / 2) blocks are queued, or until a flush or done. The caller scans headers itself only when the thread is not waiting and the queue is at least kBatch deep (two under kEager). That setup suits random bytes, where the finder keeps up. It breaks down when the thread is decoding a stream. An lz4 block of 4 MiB output is about 2.5 MiB of machine code, and in 256 KiB reads that is more than eight blocks. The caller fills the ring and then waits, and the library cannot make progress until it has all of the block. On top of that, the thread goes back to sleep after every batch even when it is the slower side, so it sits idle beside queued work.

I plan to make the depth depend on what the thread is doing. The ring grows to 16 slots, but only all 16 are used while the finder is decoding. Otherwise the queue limit stays at half of that, 8, as today. kBatch stays 4 but stops being defined from kSlots. I need a signal for decoding. StreamFinder gets a decoding() query, true when some live decoder has produced at least kDecodingOutput. The thread stores that under the mutex after each block, and Add and the wake test read it through Depth(). While decoding, the caller always scans headers, because decoding is then the slow side and the caller's scan can run beside it.

The thread's wait changes too. It sleeps only when nothing is queued. If blocks arrived while it was working, it takes all of them at once. When it does sleep, it wakes for kBatch blocks, except for the input's very first block (taken_ == 0), which wakes it at once so work starts without delay. The caller is woken once kBatch slots are free under the current Depth, which replaces the old fixed kSlots - kBatch.

Doubling the ring would double its worst-case memory and, with per-slot vectors, would touch memory in all sixteen slots as the ring cycles even when the queue never gets deep. To avoid that, each slot holds a buffer (a unique_ptr array plus its size) instead of owning one for good. Once a block is fed, the thread returns its buffer to a spare pool. Add takes the most recently returned buffer, which is likely still warm, or makes a new one if the pool is empty or the buffer is too small. That way only as many buffers exist as blocks were ever queued at once. The constructor reserves kSlots in the pool so that returning a buffer never allocates under the lock. I considered keeping the vectors and capping how far the index runs, but a pool decouples buffers from slot positions more cleanly. Edge cases: an empty block, a buffer smaller than the new block, and the single-core inline path, which does not touch the ring at all. The header comment and the Scan and kSlots comments must now describe the variable depth and the decoding rule.

For testing, the key claim is that the background finder hands on exactly what the inline finder does, whatever the block sizes and whichever side scans. I plan a new test that compares the two on random filler with zlib and gzip streams planted at odd offsets. Some of those streams are several megabytes of compressible text, so the finder decodes across many blocks and the deep ring and caller scanning actually get used. The test also checks that every callback runs on the caller's thread, that streams arrive in offset order, that each stream comes at or after the settled offset reported before it, and that the settled offset never goes back.

That test needs zlib compression. The deflate-check test already has a private Compress helper, so I plan to move it into a shared test header (zlib_compress.h) and use it from both tests.